When the large text scale is switched on, the diagram windows (sine, oval, steam and the four-events ports diagram) keep the size they have at the small scale. The legend and the header figures are drawn further to the right at the large scale, so they run past the edge of the picture or sit under the "Close" button. Every text should stay fully inside the visible picture and clear of "Close" at the large scale. "Close" should move along with the texts beside it. Switching back to the small scale should give each window its original size and button position again.

Today DiagramWindow builds its picture at a fixed client width of kDiagramClientWidth (632) and the layout's height. It places "Close" once, at layout.closeAt with a 75 x 25 size, and resizes the window once in the constructor. TSineDia also caps itself at 640 x 479 in its own constructor. None of this looks at the text scale. With large text the scaled legend, whose widest line is "Reverse Arm Positions", starts near x 635, past a 632-wide picture. The dynamic-variable value starts near x 461 and probably overlaps "Close", which sits at x 447 at the small scale. So the window geometry has to follow the scale, and not only the drawing.

I lay the window out from the scaled picture size, using diagramPictureSize and scaledBox on the model, whenever the window is shown and not just at construction. The user can toggle the scale between openings. I remember the size last laid out so a show with no change does nothing. The picture gets a fresh white image and a minimum size equal to the scaled size. "Close" moves to the scaled position but keeps its 75 x 25 size, because its caption does not grow. The sine window's 640 x 479 cap moves into its Layout as maxSize and is scaled the same way, so a maximised large-text window is not clamped back to the old size. Before resizing I activate the layout, so the window's minimum follows the new picture. Otherwise shrinking back to the small scale could fail.

The test should switch on large text with dynamic variables shown and open each of the four windows. For each one it checks three things. The value area has ink, lies inside the picture area and does not meet the geometry of "Close". For the windows that use arm positions, the legend area gets the same three checks. It should then switch back to the small scale and check that the ports window's picture is 632 x 414 again, with "Close" at (447, 2, 75, 25).